Slice layers hold every outline point as a pair of doubles, so large or densely tessellated jobs with many layers use about twice the memory the data needs. The pixel coordinates are already computed in single precision (the outline mapping is documented that way, and the print-file writer stores floats), so the extra width carries nothing. I want slice layers to keep their points at single precision and use roughly half the memory. Sliced output, written print files, plate layers, union of overlapping instances and the render cache must still behave as they do now.

Right now `OutlineToPixels` computes each pixel coordinate as a float (`px`, `py`) and then widens it to a `QPointF` inside a `QPolygonF`. Those polygons go through `WidenSliceExtent` and into `AppendInstanceToLayer`. The layer lists, the plate layer, the SLC import path, the bound check, the word counter and writer, and the render pool's `sameOutlines` all take `QVector<QPolygonF>`. Every point therefore costs two doubles, although its value came from a float. Later, `writePolygons` casts back to float before streaming. The double storage is wasted, and with thousands of layers and many instances it adds up to most of the slice memory.

I'll introduce a polygon type that stores points as float pairs and make it the element type of `SliceLayers`. It keeps the surface the code already uses: `reserve`, `size`, `isEmpty`, `boundingRect`, `constData`, indexed access, appending either a float pair or a `QPointF`, and building from a `QPolygonF`. I could keep `QPolygonF` in the layers and narrow only at write time, but that saves no memory, and memory is the whole point. A plain `QVector<SlicePoint>` would make every reader rewrite its arithmetic. So iteration yields a `QPointF` by value. That forces the loops to change from `const QPointF&` to `const QPointF`, because there is no stored `QPointF` to refer to. The rest of the loop bodies stay the same.

Most call sites switch type and nothing more. In this file, `OutlineToPixels` appends `px`, `py` directly, with no round trip through double. `ToClipper`, `FromClipper`, `AppendInstanceToLayer` and `PublishInstanceLayers` change their signatures and locals. `PlateLayer` can keep building a `QPolygonF` rectangle and convert it. The SLC reader still needs `QPolygonF` for `slc::Thin` and the other steps done in place, so it keeps its own `QVector<QVector<QPolygonF>>` and maps into a separate `SliceLayers` before appending under the mutex. `sameOutlines` must compare `sizeof(SlicePoint)` bytes per point. Comparing `sizeof(QPointF)` bytes there would read past the end of the data. The fuzzer's closure check uses `point(0)` and `point(size - 1)`, since `first()`/`last()` may not exist. I'll make `layercheck::Lit` a template so tests can feed it either type.

One edge case matters. `FromClipper` divides Clipper integers by `kPixelScale` (65536) and builds a `QPointF` from the result. Appended into the new type, that value is probably rounded to float. For coordinates above a few hundred pixels, float cannot hold every 1/65536 step, so the points of a union lose a little precision compared with today. The writer narrows to float anyway, so file bytes should not change, but the rasteriser used to see those doubles. I need to confirm the renderer does not depend on them.

Values from `OutlineToPixels` were floats before and stay exactly the same. The `kMaxSlicePixel` bound in `LayersWithinBound` still works on the widened values. `polygonWords` counts points, not bytes, so it needs only the type change. The `touches`/overlap grouping in `AppendInstanceToLayer` runs on `boundingRect()` values, which come from the same floats as before.

Tests should check that `OutlineToPixels` gives bit-identical coordinates to the old float computation. They should also check that a written print file is byte-identical for a sample job, and that `AppendInstanceToLayer` still unites overlapping instances so `Lit` reads no dark overlap. `sameOutlines` must report equal for identical data and unequal for a one-bit difference in the last point, which catches a wrong element size. Plate layers added and removed by `AddPlateLayers` should match the extent rectangle. An SLC import should yield the same mapped float coordinates as before.